When the app is launched a second time, it writes one line to standard output listing the arguments it received. Only links of the app's own configured schemes get their query or fragment hidden. An https link, a link of some other scheme, or a URL inside a longer argument is printed in full, so any token it carries ends up in the output.

Every URL after the program path should be cut before its query or fragment, which is replaced by "…", and this should not depend on the configured schemes. Plain text, file paths and the program path itself must stay exactly as they are.

Today `second_launch_line` takes the arguments plus a list of schemes. It walks them from index 1 and asks `url_scheme::is_scheme_url` whether each one is a link of those schemes. If it is, it replaces everything from the first "?" or "#" with "…". `on_second_launch` reads the schemes from `app.config().facilitySettings`. Anything the scheme check rejects is printed untouched. The current test even asserts this: "https://example.test/?q=1#f" and "x-jotspark://a#b" pass through whole. The filter also looks only at whole arguments, so a URL inside a phrase is never cut.

I could widen the scheme list, but that would still depend on configuration and still miss embedded URLs. Instead I'll reduce each argument after the program path with a general URL-secret cutter, `app_context::without_url_secrets`, which is also meant for other reported text such as the save error and the opener's failure message. With that, the schemes parameter goes away, and so does `on_second_launch`'s need for the app's config. The header comment and every call site change to match.

Since the listener waits for the handler, I'll also route the write through a non-blocking helper, so that a stdout pipe nobody reads cannot stall it, and document that the line is dropped in that case.

The tests should pin down several things. The old jotspark cases must keep working, including the mixed-case scheme "JotSpark://…" and the bare "jotspark:#", which becomes "jotspark:…". https and x-jotspark links must now be cut. A URL inside "see https://h/?t=1 too" must be cut only up to its end, so that " too" survives. Text that merely contains "?" or "#", such as "two words?" and "/a/path?#", must stay intact, and so must a URL-looking program path at index 0. The line-feed case should keep checking that the only newline is the final one, now that the call takes only the arguments.